Text in the form font, "MS Sans Serif", is drawn today from an antialiased Liberation Sans outline. At the usual small sizes it looks soft and its metrics differ from the bitmap face the forms were designed for, so labels and buttons do not match the intended look. Where Wine's MS Sans Serif bitmap font file is installed, the form font should be drawn crisply from its strikes at sizes close to one of them. Bold and italic should still render. Other sizes, and machines without that file, should keep the current outline fallback.

Right now `AliasFile` maps every table name, including "ms sans serif", to a Liberation TTF. `Lookup` resolves that file and finds an em with `EmFor`. It then opens it as an outline face and caches it under (path, index, em). `Advance` loads glyphs with `FT_LOAD_NO_BITMAP`, and `CachedGlyph` rasterises outlines into coverage spans. So the form font is always smooth Liberation Sans. The real design is a bitmap face: fonts-wine ships it as strikes at 96 dpi for 8, 10 and 12 points, one face per size. That file lives outside fontconfig's directories, so the alias table itself has to name it by path.

I'll give `TFamilyAlias` an optional strike file and set it only for "ms sans serif". `Resolve` gets an `AllowStrikes` flag, which also becomes part of its cache key. With the flag set, it returns the strike file first when that file has any loadable strikes. `Lookup` then picks a strike for the requested `Height`. If none fits, it resolves again without strikes, so the outline path stays exactly as it is. Picking a strike follows the TFont convention. A negative height asks for an em, so I take the nearest strike, preferring the smaller one on a tie. A positive height asks for a cell, so I take the largest strike whose cell fits, or the smallest strike if none fits. A strike is only accepted within an eighth of the asked size. That way 8 points (11 pixels) and its neighbours use the 8-point strike, but 24 points is not drawn at 12 points. I rejected scaling the bitmaps or snapping every size to a strike; either would look worse than the outline.

Opening a strike needs its own path, `OpenStrike`. It selects the Unicode charmap, or else the first charmap. Western code-page .fon files have an unencoded map whose codes are the bytes themselves, which fits our 8-bit text. It rejects scalable faces, faces without fixed sizes, and faces where `FT_Select_Size(0)` fails. The list of strikes is read once per file: open with index -1 to get the face count, capped at 64, and record each face's index, ppem and cell height.

Bold and italic strikes probably don't exist, so I check the first strike's style flags and mark the missing styles as synthetic. Outline emboldening doesn't apply to bitmaps, so I'll work on pixels directly. For bold, each row is drawn again one pixel to the right, and `Advance` adds one pixel to match. For italic, rows shift right one pixel per four rows, counted from the bottom of the cell. The synthetic flags must be part of the `FFaces` key, since regular and bold share a file, index and em. The strike glyph is unpacked from mono (set bits become 255) or grey, then trimmed to its ink, so the mask stays the same shape `DrawMask` already takes. A strike has no underline position, so `StrikeMetrics` puts the line one row below the body when the descent leaves room.

`Advance` must stop passing `FT_LOAD_NO_BITMAP` for strikes, or nothing loads. `RenderText` must always use the mask path for strikes, even above `MaxCachedGlyphEm`, because there is no outline for `RenderGlyph` to draw.

For the tests, I'll add an unexported hook that points the strike entry at another path under the cache lock. It clears `FFiles` and `FLast` so the change takes effect. A missing path then exercises the fallback. Tests should pin down that 8 points resolves to a strike and 24 points does not. The overridden-missing case should measure like Liberation Sans. Strike glyph coverage should be only 0 or 255, and bold advances should be one pixel wider than regular.